Creating a new project copies the master file into the target folder with a plain overwrite. That copy is neither synced nor made atomic, and a failure surfaces as a raw filesystem error. New projects should be copied the same careful way save-as already copies: synced, with the target replaced only when the copy is complete, and failures that name the target and the real cause.

Today save-as has its own copy routine, copiaFile, which is private to its file. It writes into a provisional file named after this process, streams the data in 1 MiB blocks, syncs, and only then renames over the target. On failure it deletes the partial file and puts the target's name in the message. New-project creation has its own copiaSovrascrivendo, which uses std::filesystem::copy_file with overwrite_existing. That gives no sync, leaves a half-written file if interrupted, and throws a bare ErroreFile. The private folder (Appoggio) that save-as uses is also stuck inside its file. The fix is to move the careful copy into the shared file-operations unit as CopiaFileSincronizzata. I also add ErroreOperazione, which turns an errno into the right error number and appends the system's cause to the text.

I prefer sharing the one routine over patching copiaSovrascrivendo, because two copies would drift apart. Once it is shared, save-as calls it, the message 791 moves with it, and kNonLeggibile and kNonScrivibile leave SalvaLavoro. Appoggio goes into its own header so that project creation can build inside a private folder. Tests should pin down a few cases. An unreadable source must give FileNonTrovato. A write failure must name the destination and not the partial file. A failed copy must leave the old target untouched and no partial file behind.